When the directory sync at the end of a backup fails, the backup reports an I/O error but leaves the new file at the target. A caller told the backup failed then finds a file there, and a retry to the same name is refused because something already exists. A failed placement should leave nothing at the target.

Today `TargetFile::place` links the file into place, whether the unnamed file or a temporary name, and then returns the result of `fs::sync_parent_dir`. If that sync fails, the file stays at the target. The existing `remove_if_same_file(path, fd)` cannot help here. It takes a descriptor, and in the temporary-name path the placed file may not be the one we hold open. Its check also does an fstat and an lstat of the path in a single step. So I am splitting it in two. The descriptor form fstats the descriptor and passes on to a new overload that takes a `FileIdentity` (device and inode). In `place` I identify what the target names right after the link, before syncing. If the sync fails and the identify call succeeded, I remove the target only when it still has that identity. That way a file someone else put there since is left alone.

The declaration moves below `FileIdentity` in the header and gets a comment covering both forms. The `place` doc gains a note about the removal. For the test, I want to fail only directory fsyncs through an fsync interposer that checks for S_ISDIR. It should run for both the unnamed-file case and the no-/proc temporary-name case, and check for an Io error, no entry at the target even as a symlink, and only the source file left in the directory.